Two things in the test tools misbehave on odd input. The `--bench` option of `kvhost list` reads every matching file whole. A file of 4 GiB less one byte has exactly the size that the old size query also returns for a failure, and a 32-bit host could never hold it anyway. The bench should skip such a file, name it and its size on stderr, time the rest, and still exit 0. It should never try to allocate for it. Separately, the tests' scratch folders retry for ever when the temporary folder is unusable. They should fail with a message naming that folder.

Today the bench's floor measurement calls ReadWhole. ReadWhole opens the file and asks GetFileSize for a DWORD size, then resizes the buffer to that size before it reads. For a file of 0xFFFFFFFF bytes, GetFileSize returns INVALID_FILE_SIZE, which is the same value it uses for failure. The code then resizes the vector to almost 4 GiB. In a 32-bit host that can only throw or fail. The `size == INVALID_FILE_SIZE` short-circuit also counts the read as a success. The bench side is being reworked around GetFileSizeEx with a 2 GiB ceiling, and it returns a reason instead of a bool. In this test file I want to pin the user-visible result.

The test builds the worst case cheaply. In a scratch folder it places one real sample, kvorarec\kvora_01.rpy, and creates kvora_huge.rpy with CREATE_NEW. It marks that file sparse with FSCTL_SET_SPARSE, ignoring the result, since some volumes need it and some do not. It then extends the file to 0xFFFFFFFF bytes with SetFilePointerEx and SetEndOfFile, so almost nothing lands on disk. I assert that sizing worked before I run `list kvorarec <root> --bench --rounds 1`. The expectations are exit 0 and a stderr that is exactly "kvhost: left out of the bench <path>: 4294967295 bytes, too large for a 32-bit host to read whole". Stdout must still report "kvorarec.kvp: 1 files (1 listed), median of 1 rounds". That proves the other file was timed and the huge one was not counted. Checking stderr exactly also catches any second message, such as an out-of-memory line.

The second problem is in the scratch helpers. TempDir looped `for (n = pid*1000;; ++n)` until CreateDirectoryA succeeded. If TMP points at a folder that does not exist, every attempt fails with a path error and the loop never ends. The shared helper now stops on any error other than "already exists". It also stops after a bounded number of taken names. It throws a runtime_error naming the temporary folder and either the Windows error number or how many names in a row were taken. An exception fails a gtest test cleanly, which is better than an abort or a hang. The ScratchFolder helper used by the exe tests probably goes through the same path. Since I expect identical text from both, that still needs a look.

The test saves TMP and TEMP and points both at C:\kvp-no-such-folder. It then constructs a host::TempDir and a ScratchFolder, each inside its own try, and collects their messages. GetTempPathW returns the folder with a trailing backslash, so the expected text quotes "C:\kvp-no-such-folder\". The failure should be error 3, path not found. I restore the variables before asserting so that a failed expectation cannot leak into later tests. If a variable was unset before, I pass nullptr so that it is deleted rather than set to an empty string.

The test file needs <stdexcept> for std::runtime_error. Nothing else in it changes. The picture out-of-memory handling in the other test binary is a separate concern and has its own test there.